The six control buttons in the video player window are framed icons whose pressed look is faked by hand. Each frame and its icon are separate images, and the form reloads the "RamVen" and "RamDovnitr" bitmaps on every mouse down and mouse up to sink or raise the frame. Sinking and click handling have to be wired up twice, once for the frame and once for the icon. The buttons should behave like the framed buttons in the recipe list. A frame sinks while held and rises on release. The sound frame shows the sound setting. The end frame stays down while the player closes.

Today frmVideo builds ImgTlacitko as a ControlArray of Image frames and imgBtn as a ControlArray of Image icons on top of them. Both arrays have click, mouseDown and mouseUp connected to the same three handlers. ImgTlacitko_MouseDown calls Ramecek(Index, true) for indices 1 to 5. ImgTlacitko_MouseUp calls Ramecek(Index, false) only for kPrehrat, kPauza, kNaZacatek and kNaKonec. The sound and end frames are left sunk and set back elsewhere. Ramecek swaps the frame's picture by loading a resource bitmap each time, then refreshes the frame and the icon.

The problem is that pressed-button behaviour is spread across event handlers and index checks in this form, and it is repeated in frmSeznam. Because the icon is a separate control, both arrays need duplicate connections. The frame also only knows about presses that these handlers happen to see. In frmSeznam I am already moving the frames to PictureButton, with the icon attached as the button's face, so I want frmVideo to work the same way.

So I make ImgTlacitko a ControlArray<PictureButton>. I give each frame both pictures up front with setPictures (RamVen raised, RamDovnitr sunk) and attach the matching imgBtn icon with setFace. That lets the frame take the icon's presses and clicks. I also pick a press mode per index. kZvuk gets Press::Shows, because the sound frame reflects the setting rather than the mouse. kKonec gets Press::Stays, because the end frame should stay down while the player closes. The rest get Press::Sinks. I call setPressed(false) so every frame starts raised. The mode is decided by the constants, not by a hard-coded range. Index 0 therefore now follows whichever mode its constant implies, where before mouse down ignored it. That is worth checking against the intended behaviour of that button.

With the button handling presses, ImgTlacitko_MouseDown and ImgTlacitko_MouseUp go away, along with all the imgBtn connections. Only ImgTlacitko's click stays connected to ImgTlacitko_Click. Ramecek stays, because other code probably still sets the sound frame's state and sinks the end frame. It now just calls setPressed and refreshes the frame and icon, so it no longer reloads bitmaps. I still need to remove the two handler declarations from the header, and check whether anything else calls them.

There are edge cases to watch. A click on the icon must still reach ImgTlacitko_Click exactly once, now only through the frame. If both paths stayed connected, one press would fire the action twice, for example toggling pause twice. The tooltips are still set on both the icon and the frame, so hovering either still shows the caption. I need to confirm that PictureButton's stretch and move behave as Image's did, so the 48-pixel frames with 32-pixel icons on them still line up.

A test should pin down a few things. A press on a Sinks frame shows the sunk picture while held and the raised one after release. A click on the icon triggers ImgTlacitko_Click once with the right index. The kZvuk frame does not change on its own when pressed, only when Ramecek sets it. The kKonec frame stays sunk after release. All frames start raised.